The simulated-link tests check that a command gets through, but they barely check when things happen on the line. We want the timing fixed to the microsecond on the virtual clock:
- the pause after a failed write attempt;
- the wait before a block is read;
- how long a read command takes to end after its last acknowledgement.

We also want three behaviours pinned down:
- the number of write attempts is taken afresh for every attempt;
- a line that echoes our own bytes does not fake an acknowledgement;
- only a capital "C" command earns the long pause.

Without these tests, a timing regression against real terminals would go unnoticed.

The existing SimLinkTest cases cover the probe frame, RTS keying, listening for the master and the three-second pause after a command starting with "C". None of them measures the smaller fixed pauses inside one command. A refactor of the link could shorten or reorder those pauses and every test would still pass. A terminal slow to answer, or one that needs quiet time between attempts, would then start failing in the field. I want each pause written as an exact sum in microseconds, so any drift shows up at once.

The probe test is the natural place for the echo case. The simulated line gets echo turned on, and two Transact("A") calls must still return 0. If the link took its own probe bytes coming back as the terminal's reply, the result would be wrong. Repeating the call checks that no leftover echo upsets the next exchange. The capital-C test gets a lowercase counterpart. "c" carries settings and must go out without the long pause, so I bound it under 200 ms rather than matching an exact figure.

The new PausesOfACommand test works in three parts. First, a terminal fault makes every write go unacknowledged. A view whose WriteAttempts answers 5 the first time and 2 afterwards shows whether the count is re-read each attempt. If it is, exactly two attempts are shown ({1, 2}) and exactly two frames are on the line. The gap between those frames is written out as its parts:
- three 2 ms terms for the acknowledgement wait, plus a quiet listen of Master_wait ms and one microsecond;
- the 300 ms back-off;
- RTS off for 2 ms, another quiet listen of the same length, then RTS on for 2 ms.

I keep that sum in its long form rather than folding it into one constant. When it breaks, the reader can see which piece moved.

Second, the terminal's block_delay_us is set to 300 ms, below the 500 ms the link waits before reading a block. A single "S" record must still come back whole, with FRecords equal to 1. That is the edge the 500 ms wait exists for.

Third, I drop the delay to 20 ms and queue a seven-record "Y" block, then check three things:
- eight lines reach the view, probably the seven records plus one more line;
- the second-to-last answer the terminal sent is an Ack, which is the anchor;
- the time from that Ack's end to the end of the command is exactly 500 ms, plus Master_wait ms, plus 5 ms for each of the seven records.

That pins both the block wait and the per-line pause. It relies on the line recording sent answers with their kind and end time, and frames with start and end times. It also needs Terminal::clear_faults and config(). I still need to confirm these helpers exist in the simulator, and add them if they do not.

I clear the fault before the later parts so that each part stands alone. I use the shared view for the last part, because its lines are what I count.